Starting the web server on port 0 should mean "take any free port", but today the chosen port can't be learned, and the IPv6 and IPv4 listeners may each end up on a different port. Tests and tools need one known port to connect to.

Right now the server loops over its acceptors and binds each one to setup.options.port. When that is 0, the operating system picks a port for each bind on its own, so the two listeners probably land on different ports. setup.options.port stays 0, so the URLs built from it probably say port 0 too. Nothing on WebServer tells a caller which port is actually in use.

My plan: right after the first bind that succeeds, when the requested port is 0, I store acceptor.local_endpoint().port() back into setup.options.port. The later acceptor then binds to that same port, as long as it builds its endpoint from the option inside the loop, which I still need to confirm. If the IPv6 bind fails, the error code is set, so the IPv4 acceptor gets its own free port and that port is the one recorded. This is better than querying the acceptors afterward, because it keeps a single source of truth that Urls() probably already reads.

I also add a pure virtual Port() on WebServer, which returns the port that was asked for or the one that was found. Any other WebServer implementations, including test doubles, will need to implement it. A test should start the server with port 0 and check three things: Port() is nonzero, it matches the port in the URLs, and both address families answer on it.